The string-array fuzz target slows to a crawl on some inputs. A raw input can declare a table close to the library's limit of MaxXMLTableCells (2^26) cells. The target then allocates that table, writes it back and compares every cell, which takes minutes for a single input. Each input also creates three scratch files under /tmp, which may sit on a disk. I want the target to run at thousands of inputs per second again. Raw inputs whose declared table is far larger than anything useful for exploration should be passed over cheaply, and scratch files should go to memory where the system has a memory file system.

Right now LLVMFuzzerTestOneInput builds the bytes in one of two ways. Generated inputs get a frame around them, and raw inputs are taken as they arrive, with an optional closing tag when bit 6 of the steer byte is set. In both cases the bytes go straight to TempPath(0), the reader parses them, and a successful table is written with WriteToOpenXMLFile, read back and compared. Nothing stops a raw input from declaring numcols and numrows whose product comes close to MaxXMLTableCells. The library accepts such a table, so the round trip over tens of millions of cells is where the time goes. Generated inputs stay far below that size, so only raw inputs need a gate.

I don't want to parse the XML a second time through the library, because that is the expensive work I'm trying to avoid. A conservative text scan is enough. I'll set a limit of 2^16 cells and skip any raw input that may declare more. The scan has to overestimate the size, never underestimate it. It should skip an input it could have run, but never let a huge table through.

So I first drop XML comments. The reader probably joins the text on either side of a comment, which means digits split by a comment still form one number. If the comment has no closing "-->", I stop the text at its opener. After that I look at every occurrence of "numcols" and "numrows", take the text between the next '>' and the next '<', and count every digit in it, saturating at 2^30 so the arithmetic cannot overflow. I keep the largest value seen for each name. If the value contains '&', I treat it as large straight away, because an entity or character reference could spell any digit. Columns are indexed from 0 to numcols, so the product is (cols + 1) × rows, compared against kMaxFuzzCells. Matching the bare name also matches closing tags and attribute text. That only adds candidates and can only make the scan more cautious, which is fine.

Edge cases: a name with no '>' after it ends the search for that name. A value with no following '<' runs to the end of the text. With both capped at 2^30, (2^30 + 1) × 2^30 fits in int64_t. The check runs before WriteFile, so a skipped input costs only the scan.

For the scratch files I'll pick /dev/shm when access reports it writable and fall back to /tmp otherwise. MakeTemp keeps its mkstemp pattern and only changes the prefix. The colour-palette target has the same two problems and should get the same folder choice, along with its own size gate on the palette header. The header comment of this file should say that large raw inputs are skipped, so nobody mistakes the skip for a lost path.

A test should feed raw bytes declaring numcols and numrows just over the cell limit, including digits split by a comment and a value written with a reference, and confirm the input returns without a temp file being written. Inputs just under the limit should still run the full round trip. Generated inputs must not be affected.